Zip files currently go through the same libarchive streaming path as every other archive. That path walks the local headers one after another and checks each member's CRC-32 with zlib's slower routine, so large zips cost more than they should. I want ordinary zips read straight from their central directory, with each member inflated whole, and any zip that is not a plain case left to libarchive. The results must be the same either way: the same members and names, the same problem messages, the same size and inflation limits, and the same response to a stop request.

Today `ReadArchive` reads the head of the file and checks `LooksLikeArchive`. It then builds a `Source`, which handles gzip, and hands everything to libarchive. The reader class enforces the limits itself. `Count` adds each chunk to `inflated_` and stops once the total passes `inflateCap` or passes `inflateFloor + inflateRatio * consumed`. The private `Size` helper writes these limits as GiB or MiB, and `TooLarge` builds the per-member message from it. For zips the cost is libarchive's own pass over the local headers plus its CRC work.

A second, direct zip reader has to enforce exactly these limits and print exactly this wording. If I copy `Count` and `Size` into it, the two paths will drift apart. So I am moving the arithmetic into a small shared `InflateBudget` and the per-member text into `TooLargeText`. `InflateBudget::Count` takes the inflated bytes and the bytes consumed so far, and returns an empty string while the budget holds or the reason once it is spent. The libarchive reader keeps the job of reporting the problem and returning false, and it passes `source_.consumed()` as before. Its `budget_` member is initialised from `callbacks_.limits`, which is declared earlier in the class, so that works.

The direct reader runs only when the head starts with a local file header or an end-of-central-directory signature; the second covers an empty zip. It returns true only on `ZipRead::kRead`. Any other result falls through to the unchanged libarchive path. This fallback only works if the zip reader declines before it delivers any member or problem; otherwise the callbacks would hear some things twice. I still need to check that the zip reader holds to this. I also need to check what it passes as the consumed figure, probably the compressed bytes read so far.

The tests should compare the direct reader against libarchive's zip reader, run in a UTF-8 locale. The cases are stored members, the UTF-8 name flag, sizes written after the data, Unix modes, extra fields, a local name that differs from the directory, and offsets rewritten to point elsewhere. They should also pin down which zips are declined, and that damaged members, both inflation limits and a stop request report exactly as before. The zip fixture needs extra fields to build these odd zips, and its defaults must leave existing callers unchanged.